The option-string and simulation tests do not follow the project's formatting rules. Several calls to TARVEK_InitWithOptions run past the line limit, the option-case table packs several fields per line and wraps them unevenly, and the trailing comments in the OptionCase struct are padded out of line. The tests should be laid out exactly as the project's formatter would lay them out, so a formatting check passes and later edits show only real changes. Every test case, expected value and message text must stay exactly as it is.

This file holds the option-string grammar tests and the simulation ID-query tests. The table kOptionCases has one aggregate per case. Each aggregate gives the option string, the expected status, an Options initializer, the model, the DriverSetup text and the error text. Some entries are crammed onto one or two lines. Others wrap in the middle of the field list with no clear pattern. A few calls in the test bodies are too long. These are the TARVEK_InitWithOptions call inside EXPECT_LT in NullArgumentsAreTreatedAsEmpty and the one inside EXPECT_EQ in IdQueryChecksTheConfiguredModel. In GrammarAndPrecedence, the status assignment breaks after the equals sign instead of after the opening parenthesis. The comments after expected and pModel in OptionCase have extra padding before the slashes.

The cause is plain. This code does not match what the formatter produces. Nothing here is wrong in behaviour. But any future edit that does run the formatter will reflow all of these lines. That reflow would bury the real change, so I want the layout settled now and kept apart from any logic.

I am not going to invent my own layout for the table. I will apply what the formatter produces. When an aggregate entry with a nested brace initializer does not fit on one line, the formatter puts each field on its own line. That is why the three leading success cases and the error cases become vertical lists. Entries without a nested initializer keep their existing one- or two-line form, because the formatter does not touch them. Examples are the DriverSetup cases and the "Simulate=1 DriverSetup=" case. I could hand-align the columns to look tidier, but the next formatting pass would undo that work, so it would not last. The same rule applies to the long calls. In GrammarAndPrecedence the argument list moves onto one continuation line after the open parenthesis. In NullArgumentsAreTreatedAsEmpty the arguments wrap under the first one and the 0 goes on a line of its own. In IdQueryChecksTheConfiguredModel the whole call moves under EXPECT_EQ. The trailing comments close up to two spaces after pModel, with the comment after expected aligned to it.

The edge cases are about keeping content intact. The long error message for InterchangeCheck is already split into two adjacent string literals. I leave that split exactly as it is, because changing where the literal breaks would be a content edit. The empty {} initializers for the error cases must stay in the third position so aggregate order is preserved. No character inside any string literal may change. That includes the "%s%n%d" and "1%s=x" cases, the trailing spaces in "6512  ", and the embedded newline in the Model=6310 case.

Other test files are being brought to the same style alongside this one. One example is the live-session fixture, where the access specifier gets indented and long EXPECT_EQ calls are wrapped the same way. So this file should end up matching that style rather than inventing a local one. The driver sources that gain new error-query and socket-termination code are a separate concern. Nothing in this file depends on them.

No new test is needed, because no behaviour changes. What matters is that the existing tests still compile and still check the same things. Every table row should keep the same values in the same order, and the same assertions should apply to each status. Running the formatter over the file a second time should produce no changes. That confirms the layout is stable and not a one-off hand edit.